When a binding that takes a value argument (bytes or a PythonInBuf, as in the diff and patch functions) gets None, the caller today gets pybind11's generic "incompatible function arguments" TypeError, which lists signatures but does not say which argument was wrong or why. Passing None should instead give a clear error that names the offending argument and says None is not a PythonInBuf. Bytes, real PythonInBuf instances and the existing "never initialised" error should behave as before.

The type_caster for InArg accepts a bytes object by viewing its storage in place. Otherwise it accepts only a real PythonInBuf, loaded through type_caster_base with conversion turned off. None falls through both checks, so load returns false. Overload resolution then fails and pybind11 reports a bare signature mismatch. The function never runs, so require_value never gets the chance to name the argument.

I will have the caster accept None, but only in the converting pass: when convert is false it still returns false. pybind11 tries every overload without conversion before any with it, so an overload that takes None directly still wins. None then gets the same treatment as a reference argument to any bound class. The caster records None in a new flag on InArg, with no bound pointer, and require_value checks that flag first. It throws a runtime error carrying the argument name and saying there is no object to refer to. I keep this separate from the type_error for an uninitialised PythonInBuf, because the two are different failures. holds_value would wrongly report true for None, since bound_ stays null, so the None check has to run before it. It also matters that every entry point taking an InArg calls require_value before reading the value; that needs a look at each call site.

Tests should cover several cases. Passing None in each position of diff and patch must raise RuntimeError with the right argument name in the message. Bytes and PythonInBuf arguments must still work. An uninitialised PythonInBuf must still raise TypeError. Any other type must still give the usual incompatible-arguments error.